When the adapter helper brings up a room adapter on Linux, it inserts a firewall rule that accepts ICMP echo requests on that interface. It does this through nftables, or through legacy iptables when nft is missing. Nothing ever takes that rule away. When the adapter goes, its rule stays in the host firewall, and copies pile up across runs and older versions. The helper should remove every copy of its own rule for an interface when that adapter is torn down. It should use the same tool it would have added the rule with, ignore failures, and leave look-alike rules belonging to the admin untouched.

Today the file can only add the rule. AllowIcmpEcho lists the ruleset with `nft list ruleset`, and NftChainsNeedingIcmpRule walks it line by line. It tracks brace depth to find each chain and works out whether that chain is an input filter hook that drops or rejects. It also checks whether our exact rule text is already there, and it keeps only ip/inet chains whose table and chain names pass IsPlainName. If nft fails, the function falls back to iptables checking and inserting. There is no inverse, so the rule outlives the adapter.

Removing the rule through nft means naming it by handle, and handles only appear with `nft -a list ruleset`, as a trailing `# handle N` on each rule line. So I need a second parser over the same chain structure. Copying the depth-tracking loop would leave two copies to drift apart. Instead I'll pull the walk out into a small template, ScanNftChains, that calls one callback per line inside a chain and another when the chain closes. NftChainsNeedingIcmpRule then keeps its per-chain flags in the caller and resets them in the end callback, where the old loop reset them on each `chain` line. That moves when the reset happens but keeps the result the same. The family and name condition becomes IsOurKindOfChain, so both users share it.

For finding our rules, the match is strict. The line must start with NftIcmpRuleText(interface) followed by " # handle ". What follows must be all digits, kept to at most 20 characters so nothing odd ends up in the delete command. Because the whole text has to line up exactly, `torvik70` does not match `torvik7`, and a rule carrying an admin comment does not match either. An ip6 table is skipped by the family check. A plain listing without handles yields nothing, which is correct: with no handle there is nothing to delete by. Each match becomes `nft delete rule <family> <table> <chain> handle <n>`.

When nft cannot run, the fallback is iptables, where `-D` removes only one copy per call. I'll loop: check with the existing `-C` command, stop when it reports the rule absent, and otherwise delete with a new `-D INPUT` command built from the same AppendIptablesRule arguments. A failed delete also ends the loop. If a broken tool reports success on deletion but the rule stays, the loop would spin forever, so I'll cap it at kMaxIptablesCopies iterations, declared in the header as 16. The interface name still has to pass IsPlainName before any tool runs, just as in AllowIcmpEcho.

The header needs the new NftRule struct, with a defaulted operator== so tests can compare results. It also needs declarations for NftIcmpRules, the list-with-handles and delete commands, the iptables delete command, the constant, and RemoveIcmpEcho. The header comment should say the helper removes its rule when the adapter goes. Where the adapter helper actually calls RemoveIcmpEcho on teardown still needs a look on that side.

The tests should pin several things down. On a sample ruleset with handles, NftIcmpRules must return both copies for torvik7 in the inet chain plus the firewalld copy, in order. It must skip the commented rule, torvik70, the ip6 table, and any unknown interface, and it must return nothing on plain output. RemoveIcmpEcho with nft working should run exactly the listing and one delete for torvik8. With nft missing, there are three iptables cases: no rule, two copies, and a failing delete. Finally, a runner where the rule never goes away should stop after 1 + 2 × kMaxIptablesCopies commands.